With cached updates, if a dataset applies a change (an edit or a new row) and leaves the transaction open without posting anything since, the row can then leave the list. That happens when another dataset in the same transaction deletes the row, or when a read finds it gone. When the transaction is later rolled back, the server has its old row back unchanged, but the user's change is gone and nothing is pending. The change was lost without asking. After a rollback, that change should be pending again exactly as the user posted it. After a commit, the delete should stand and nothing should come back.

Today DeleteNode treats every row it takes out the same way. It calls DropCachedState, removes the node from the PI list and the index bookkeeping, fixes up the cursor references, fires FOnNodeFreed, frees the data buffers and pushes the node onto the free list. BufferDelete and CurrentDelete reach it whenever the buffer's row has to go because the server no longer holds it. If that row's change was applied in the still-open transaction, the delete really belongs to that transaction, the same as the apply. A rollback undoes both, so the server's row returns. But the node that carried the user's change is already freed, so the cupRollback walk has nothing to make pending again.

I want DeleteNode to take the row off the list but keep it with its change until the transaction ends. I'll add a flag, SetAsideApplied, that only BufferDelete and CurrentDelete pass. It defaults to false, so other callers, including the commit walk's own DeleteNode, keep freeing as before. A predicate, SetsAside, decides which rows qualify. The row must carry rfApplied and be applied in this transaction (AppliedInTransaction). Nothing may have been posted since (!ChangedAfterApply), it must not be a pending delete, it must be an insert or an edit, and it must be listed (rfPos or rfNeg). A row changed since the apply is not my case. Its pending change is the user's and stays pending through a rollback by other means.

To store the node off the list I'll reuse Park, which stores a row so it can be found by its key alone. Before parking I clear the list-position flags (rfPos, rfNeg, rfFiltered, rfUnsorted, rfIndexHead). I skip DropCachedState so the row stays in the cached-updates list for the transaction walk. A separate set, FSetAside, remembers which nodes are parked this way. For a new row I also record where it stood, so a later read can put it back in place. That record is the previous node's key in FRestoreAfter, or an at-BOF marker when there is no previous row and the buffer has BOF and is not unidirectional. I considered keeping the row listed but hidden, but that would fight the cursor and index logic, which already handles parked rows.

The transaction walk has to respect the set. On commit, a node erased from FSetAside that is still unlisted goes through DeleteNode for good. One that a read has taken back in since (the key returned on the server) is listed again and stays like any other applied row. On rollback, erasing a set-aside node sets FSetAsideBack, and the node reverts like any applied row. Because it is stored off the list, it only returns with a read. So TakeSetAsideBack lets the dataset's transaction handler mark itself invalidated after a retaining rollback and trigger that read.

There is an edge in RevertChangeAfterApply. A new row flagged rfNeedServerSync still holds its record, so the read after the revert would take the cache's row for the server's. Releasing the applied insert record there lets the read find the row gone and set it aside properly. Initialize and DestroyNode must clear FSetAside, and a re-deletion erases any stale entry.

Tests should cover both an applied edit and an applied new row, with nothing posted since, or a change taken back by CancelUpdates or RevertRecord. Another dataset deletes the row. While the transaction is open, the row stays gone through a Refresh and a Close+Open, and applying or cancelling writes nothing for it. After a plain or retaining rollback, the change is pending as posted, and the next apply plus a commit writes it. After a commit, nothing is pending and nothing returns.